When the ODBC user data source T_R_B is missing, the error message always tells users to add it as an MS-ACCESS user-datasource. That advice is wrong on platforms where another driver, such as SQLite, is used. The hint should fit the platform, naming the correct driver and where data sources are configured.

Today MainWindow::changeDatabase builds its "ODBC error" text from a hardcoded tail: "Please add T_R_B as MS-ACCESS user-datasource for ODBC". That text suits Windows with an Access driver. On a platform where the source should use the SQLite driver and is defined in a data-source file, it points the user the wrong way. I want the platform-dependent wording in one place, as a function in core/app/odbc_source.h. MainWindow would append it after a newline, and the test would compare against the same function instead of a string that could drift out of sync.

Comparing only against the function's result would let a wrong hint pass unnoticed. So the test in TestMainWindow will check two things: that the message ends with odbcSourceHint(), and that it contains the shared phrase "Please add T_R_B as a user data source". The existing checks stay as they are: the prefix naming the new database path, and that the ini keeps "[other]\nDatabase=x\n".